Two test runs at the same time, such as the suites of two different builds, can collide in the temporary folders that the gendata test helper creates. Each run wipes and writes the other's files, which makes tests fail in ways that look random. Each concurrent run needs its own folders.

FreshFolder currently builds its path from the system temp directory, the "pelmora-gendata-" prefix, the current test's name and the caller's name. It then calls fs::remove_all on that path. The path depends only on the test and the name, so a second process running the same test gets exactly the same folder. Its remove_all can delete files the first run is still reading or writing. Probably nothing else in the helper isolates runs, so that is the cause.

I'll put ::getpid() into the folder name, between the prefix and the test name, which needs <unistd.h>. That is enough to separate processes that are alive at the same time, and it keeps names readable and deterministic within one run. Within a single process nothing changes: the same test and name still give the same folder, which is wiped first. Random suffixes would also work, but the pid is simpler. A leftover folder from a dead process with a reused pid is just wiped as before. I'll add a comment saying why the pid is there.